The slider can only be moved with the mouse. Now that the window is getting keyboard focus and Tab navigation, a focused slider should respond to the Left and Right arrow keys. Each key press should move the value by one step, staying within the slider's range. The move should notify listeners just as a drag does. Skins should be able to set the step size with a "step" attribute. Without one, a sensible default should apply. Keyboard users currently cannot seek or change the volume at all.

Today CSliderUI takes only mouse events. It handles hover, press, drag and leave, and turns positions into values through ValueAt. The new UiEvent::KeyDown reaches the focused control with the virtual key in wParam, and a control sets bHandled when it uses the key. The button already treats Return this way. I'll add a KeyDown case for VK_LEFT and VK_RIGHT that marks the event handled even when the slider is already at an end. The arrow key belongs to this slider, so it shouldn't fall through to anything else. The case then calls a StepValue helper with ±1.

For the step, I'll accept a "step" attribute and reject values that don't parse or are zero or less. When no step is set, GetStep falls back to a hundredth of the range, but never less than 1. I compute the range as a long long, because max minus min can overflow an int. StepValue also works in long long and clamps into [m_min, m_max]. It starts from the value clamped to the range, since a value stored outside the range is drawn at the end. It bails out when max is below min, or when the value doesn't change, so no notification goes out. Otherwise it sends the same notifications a drag sends. MOVEVALUECHANGED goes only when m_sendMove is set, then VALUECHANGED, and only if there is a manager.

Tests should check several things. Right and Left move the value by the attribute's step, or by the default of a hundredth of the range (at least 1). The key is taken at either end but sends nothing there. A value outside the range steps from the clamped end. Extreme int ranges don't overflow. A step of zero or less is rejected.